When the report panel is opened on a long diary, the period list fills with the whole-period entry and one entry per full cycle, and the user picks one. If the panel is then opened on a short diary (another profile, say), the old entries and the old choice stay. At the shortest lengths this happens even after the "too little data" notice. The user can then pick a period that belongs to the other diary and write a report from it. Opening the panel on a short diary should leave the list empty with nothing chosen, so that writing only warns that no period is selected and produces no files.

Today the test for the period list seeds the list with a fake "old" entry and expects a 22-row diary to leave it there untouched. Only from 23 rows is the list rebuilt, with at least "за весь период" plus a "Цикл N" entry per full cycle. The 20-row case, where preparation stops after the "Слишком мало данных" confirm, is not covered at all. So the list content, and with it the current row, survives from whatever diary was open before. Pressing Button4 then works from a stale selection. That is the bug: a report can be built on periods the current diary does not contain.

The fix belongs where N2 prepares the panel. The list should be cleared before any early exit, both when preparation stops on too little data and when the diary is long enough to open but too short to rebuild. Clearing only in the rebuild branch, the obvious place, would keep the old rows in exactly the short cases that matter. Once the list is empty there is no current row, so the write path should fall through to the existing "Не выбран период" warning. I still need to check that the write handler actually tests for an empty selection rather than indexing into the list, and that it writes nothing before that check.

The test should reproduce a real sequence instead of stuffing the list by hand. I open the panel on an 18/18/18 diary, pick row 3 and close with Button5, then open on the case's diary. For 20 rows I answer the confirm. Then I assert the heads: empty for 20 and 22, unchanged for 23 and 60. After pressing Button4 the boxes shown so far must be exactly those expected: the confirm from opening and the warning for 20 rows, only the warning otherwise. No .html or .bmp files should appear in the output directory. The final check on the "Цикл 2" dates stays, to show that rebuilding on a long diary still works after the earlier openings.